The "Check Data Files" button in the viewer runs the checker on whatever data set the checker picks for itself. It should not do that. When the viewer was given a data folder, the checker should confirm that same folder, so the report covers the files actually on screen.

Today RunChecker takes only the wait callback and the message pointer. On Linux it spawns the checker with argv holding just the program name. The checker therefore resolves its own data folder, which can differ from the folder the viewer was told to read, for example through --data. I want to pass the viewer's data folder explicitly. The header gains a data_folder parameter, and I document that an empty value leaves the choice to the checker.

On Linux, when the folder is non-empty I add "--data" and the folder to argv. When it is empty I cut argv short after the program name. On Windows I accept the parameter and leave it unused for now, because the checker there runs as a program of its own.

The viewer's Run has to store the folder taken from its setup, and CheckDataFiles has to pass it through. A test should check that argv carries --data plus the folder only when the folder is non-empty.